The grid-paint benchmark times rendering of the whole EditGrid widget, which includes the frame and a horizontal scroll bar that gets stretched very wide when all 255 columns are shown. That mixes chrome cost into a figure meant to track cell painting. It also makes the project-versus-floor ratio misleading now that the grid paints its own cells and lines. The benchmark should time only the cell area, which is what a repaint after an edit or scroll covers. The cost including frame and scroll bar should still be reported, but separately, so both numbers stay visible.

Today BM_GridPaint renders the whole grid into a pixmap sized to grid->size(). It compares that against a CellFillWidget placed at the viewport's origin within the grid. It checks the last cell's colour by mapping its visual rect from viewport to grid coordinates. Since the grid is resized to show all 255 columns, the frame and horizontal scroll bar are stretched to the full width, and rendering them is part of every "project" sample. The view now paints cells and grid lines in one pass in its own paintEvent, instead of going through a per-cell delegate. Because of that, the chrome can easily become a large share of what is measured, and the ratio against the floor stops saying much about cell painting.

I'll point the project timing at grid->viewport() and render into a pixmap of the viewport's size. The floor widget then sits at (0,0) and takes the viewport's size too, so both sides cover the same area. The last-cell check gets simpler: visualRect already gives viewport coordinates, so I drop the mapTo and read the pixel straight from the viewport image. width_px and height_px should report the viewport's dimensions, because that is now what is timed.

I don't want to lose the whole-widget number, because a slow scroll bar at that width still matters to users. I could add a second PathAndFloor, but that has no meaningful floor. Instead, I'll time grid->render into a separate pixmap in the same loop with std::chrono::steady_clock. I'll collect the durations and report their median in milliseconds as its own counter. This needs <chrono>, and I'll assume bench::median accepts a vector of seconds.

The whole-widget render happens after the project and floor timings in each iteration. It doesn't touch their pixmaps, so the cell figures aren't disturbed beyond cache effects. The last_cell_painted counter remains the guard that the viewport render really painted the far column with the entry's screen colour. Correctness of lines and scrolled columns is left to the grid test.